The judge's terminal always logs in again by itself after a dropped connection, and nobody can switch that off. Operators want a "reconnect" line in the settings file, for example reconnect=off, that the terminal honours at start-up. If the value in that file is not valid, the terminal should refuse to start and say what is wrong on stderr, the same way it does for a bad server address.

Today decideStart only resolves the server address. A ServerAddressError is turned into exit code 2, a message in decision.error and a "benchpad: " line on err. openTerminal gives the window's terminal only the host and port, so the terminal keeps its default reconnect behaviour. I plan to read the reconnect setting from the settings file inside decideStart, next to the address, and carry it in StartDecision with a default of true. main and the tests then pass it through openTerminal, which calls setReconnect on the terminal. Doing it at start-up, rather than having the terminal read the file itself, keeps every refusal in one place and keeps MainWindow free of file access.

A bad value will probably throw a SettingsError. I will factor the refusal into a small lambda so both error types produce the same exit code, error text and stderr line. I assign decision.server only after both reads succeed, because a bad reconnect value must leave server empty. Otherwise main would open a window despite the error. A test should write reconnect=off into a temporary XDG config and check that the flag reaches terminal().reconnects(). It should also check that a file without the line keeps reconnect on, and that a bad value stops the start.